Paths with non-ASCII characters, such as a user folder named with accents, break file handling on Windows. The standard library there reads narrow strings in the system code page, not UTF-8. Every path conversion in the program should keep UTF-8 intact in both directions so the program works in such folders.

AbsolutePath currently passes NativePath(path), a std::string, to std::filesystem::absolute. That string is taken in the local narrow encoding. It then returns lexically_normal().string(), which converts back through that same encoding. On Linux this happens to match UTF-8. On Windows a UTF-8 path with non-ASCII bytes is misread on the way in and can come back altered or lossy. The fix is to build the fs::path from a u8string after separator normalisation and read it back through u8string. I won't add a Windows-only branch here. The shared helpers FileSystemPath and Utf8Path in the paths module do this, and other call sites are switching to them as well.

The error fallback still returns the input unchanged. The include reorder is only alphabetical. A test should take a path containing a multi-byte UTF-8 name and, where the call succeeds, check that the result is absolute, has backslashes normalised, and keeps the name's bytes exactly.